Saving a document overwrites its file without question, even when another program or another copy of the app wrote to that file after it was opened or last saved here. That silently discards the other changes. Save should notice this and ask before replacing the file.

Right now CListoraDoc::Save only checks whether the document has a filename and has been saved. If it has, it calls OnSaveDocument directly, and the doc keeps no memory of what the file looked like when it last touched it. I want the document to hold an optional FileStamp from the last read or write. Save compares the stamp against the file on disk and asks a yes/no question before writing. Declining returns false. OnOpenDocument takes the stamp before reading the bytes, so a write that lands between stamping and reading still counts as a change. DoSaveDocument restamps after a successful write, and ResetContent clears the stamp for new documents.

SaveAs goes through DoSaveDocument too, so it restamps the chosen target, and the check applies only to plain Save. I still need a look at how ChangedSince treats an empty stamp and a missing file. The message also needs a new msg::kChangedOnDiskQuestion string. Tests should cover these cases: no prompt after our own save, a prompt after an outside write, and declining leaves the file untouched.